Loading a chart from a binary stream does not check that the stream really holds a chart. If the file's root component is something else, such as a single series saved on its own, the load does not stop with the usual "Invalid Chart in *.tee file" error. I want such a stream rejected with that message before anything is read, so the chart keeps its series and tools exactly as they were. This should work like the other damaged-stream cases. A stream whose root is the chart's own class, one of its ancestors, or any registered chart class should still load as it does now.

ReadChartStreamEx turns the input into a binary chart stream. It first does a trial read into a scratch chart of the same class, so faults come out before the real chart loses its series and tools. Nothing in that path asks whether the root component is a chart at all. A stream made from a series, with the chart header followed by WriteComponentToStream of that series, is probably handed to the reader as if it were a chart. It then either fails with some unrelated message or applies the series' properties somewhere they don't belong. The right answer is TxtInvalidChartFile, raised before the trial pass and so before the chart is touched.

I'll peek at the root's class name directly. After the 4-byte header there is the filer signature (compared against FilerSignature, which needs Filer.h and memcmp from cstring), then a length byte and the name. If the length byte has its high nibble all set, it is a flags prefix for an inherited or positioned root. Short reads and a bad signature are also possible. In all of these cases I return an empty name and let the regular reader report its own fault; a second decoder of those cases isn't worth having here. For the match, I accept the chart's class or any ClassParent up the chain first. That covers a chart class that might not be registered. Only then do I fall back to GetClass, and I require InheritsFrom(TCustomChart) there, so a different registered chart class still loads.

The peek moves the stream position. I need to confirm that the following read reseeks to the start before reading the header; it probably does. The test goes into the damaged-streams table: a series-rooted stream must fail with "Invalid Chart in *.tee file" and leave the chart unchanged. Writing it needs Writer.h in the test.